When the program is started with --home DIR, the raster layouts should be stored in that home's data folder, so that each home keeps its own layouts instead of sharing or leaking them. Without --home, nothing should change.

Right now ProgramPaths only records a program folder and a data folder, where an empty data folder means the program folder. setProgramFolder replaces the whole Layout with a fresh one. Nothing in the layout says whether the folder came from an explicit --home DIR, so whatever stores raster layouts cannot tell a user-chosen home from the normal installation layout. I want a layout store file path that is only non-empty when a home was given. In that case it is dataFolder() plus "Rasterlayouts.ini". Otherwise an empty string tells the caller to keep its current storage.

To record this, I add a homeGiven flag to Layout, defaulting to false. setHomeFolder calls setProgramFolder and then sets the flag only for a non-empty folder. The order matters because setProgramFolder rebuilds Layout, which clears the flag. The same reset means a later setProgramFolder or setHomeFolder("") drops the home mode, which is what I want. useLayoutOf probably needs a look to see whether it also rebuilds Layout. The --home parsing has to call setHomeFolder, and the layouts code has to use layoutStoreFile. Tests should check three things: the path is empty by default, it ends in Rasterlayouts.ini under dataFolder() after a non-empty home, and it is empty again after setHomeFolder with an empty string or after setProgramFolder.